Two espeak benchmark programs each carry their own identical copies of the CPU-time, elapsed-milliseconds and median helpers, and the shared module's frame timing writes out the same duration math inline. Timing code should live in one place so the benchmarks measure the same way and cannot drift apart.

Right now this benchmark defines CpuSeconds (std::clock over CLOCKS_PER_SEC), MsSince (steady_clock duration in milliseconds) and Median (sort a copy, take the element at size/2) in its anonymous namespace. The other benchmark has byte-for-byte the same three. The shared espeak_bench header also computes elapsed milliseconds by hand in EspeakModule's frame timing. Three places hold the same logic, and a fix to one would quietly miss the others. I'll make them inline functions in espeak_bench inside the header. There they replace the hand-written duration code, and the header has to include algorithm and ctime. In each benchmark I drop the local copies and bring the names in with using-declarations. That way no call site changes. The local Clock alias stays, since steady_clock::time_point is the same type MsSince takes.

Median still reads values[size/2] with no check for empty input, and it picks the upper middle for even counts. That stays as it is. kRounds is 7, so this benchmark's medians are unchanged. Nothing new needs a test. The binaries should build and report the same numbers as before.